Several test files each carry their own copy of small helpers: a `record` function that builds a `DeviceData` for a device, and constants pointing at the shipped board configs and discovery file. The copies have already drifted in signature and defaults. Tests should share one definition of each, so the fixtures stay consistent and a change lands in one place.

Right now this test file defines its own `record(device, fields, board = "tools_board")`, which fills a `DeviceData` with a board name, device name and moved field map. The orchestrator test has a near-copy with a hard-coded "tools_board" and a default-empty field map but no board parameter. The board simulator tests each redeclare `kShippedBoards` and `kShippedDiscovery` from `VELMARIN_SOURCE_DIR`. This is copy-paste drift, and the two `record` variants already differ. I'll move `record` into a shared support header under `velmarin_can_bridge::test_support` and pull it in here with a using-declaration, so the existing call sites don't change. The shipped paths get the same treatment in their own support header.

The shared `record` has to cover both existing shapes: an optional board that defaults to "tools_board", and probably an optional field map too, because the orchestrator callers may pass only a device. I still need to check that every current call, in this file and in the orchestrator test, compiles against it unchanged. I also need to confirm the support directory is on the test include path and that `VELMARIN_SOURCE_DIR` is still defined wherever the paths header is compiled. No new test is needed. The existing suites should pass unchanged, which shows the fixtures behave as before.